Filling a long contact list keeps the window's thread busy building every row from plain rows, so the window stalls while a large list loads. The row preparation should happen on the reading thread, with the window only inserting rows that are ready. The tests of the slice-reading helper need to follow this.

The test file drives Read_List_Rows and, through its take callback, receives slices of List_Row. It checks that every slice arrives on the window's thread, records the slice sizes, and reads back the ids from each row's key. The reader now packs each made row with Pack_List_Row before handing it over, so the callback gets QList<Packed_List_Row>. That type holds fields, icon and bit masks, not a readable key. The test can no longer just read line.key. Both lambdas in the tests have to take the new slice type, including the one in the failing-SQL case, which only counts calls and must still be called zero times.

To recover the ids, I'll do what real callers such as Contacts_Page do. I'll make a List_View, add the packed slice with the new Add_Rows overload, and read keys back with Key_At from 1 through Row_Count, since positions are 1-based. That way the test also checks that packed rows survive being listed. The 2500-id count and the thread check stay as they are.